The copy state cannot tell which actual file a scan saw. A path's size, time, target and ignored flag are all it keeps, so a file swapped for another with matching details goes unnoticed. The scan result should say which file it saw, while state.json and its comparisons stay as they are.

Today Stamp holds Bytes, Modified, Target and Ignored, and its operator== is defaulted, so equality covers exactly those stored members. FileInfo is gaining a FileId, and the scan should carry it into the Stamp so later steps can check that the file they open is the one that was scanned. I am adding an Id member that is never written to state.json and is left zero where it is unknown.

If I keep operator== defaulted, it also compares Id. A Stamp loaded from disk, whose Id is zero, would then never equal a freshly scanned one, and every file would look changed and get copied again. So I write operator== by hand over the four stored members only. A test should check that two Stamps with different Ids but the same stored fields compare equal, and that a difference in any stored field makes them unequal. The serializer probably still needs a look to confirm it does not emit Id.